Registering an object a second time with the collision lists during one pass can corrupt the intrusive list. The object links back into the chain, so a walk can loop forever and a weapon can meet the same enemy more than once. A repeat registration within a pass should be ignored wherever the object already sits: head, middle or tail, in the same group or another. After the lists are cleared, the next frame must register cleanly again.

Each list is chained through the objects themselves via GetCollisionLink. Register appends at the tail, since registering b then a leaves b at the head and a after it. If an object already in a list is appended again, the tail's link is pointed at it. For the current tail, that means linking to itself. For the head or a middle entry, it closes a cycle back into the chain. Either way, walking Head() no longer ends, and RunPass probably meets some objects repeatedly. A link being null does not prove an object is unlisted, because the tail's link is null too. So I need a real per-pass mark of membership rather than inferring it from the link. Scanning the list on every Register would also work, but it makes each registration linear in the list length. A flag or a pass stamp on the object keeps registration cheap. Whatever marks membership must be reset by Clear, or made stale by it.

The test makes three enemies and then registers the head and the middle again. It also registers the tail into kItems, which must be refused as well: an object belongs to one list per pass. It walks the list with a cap of ten so that a cycle fails the test instead of hanging it. It expects exactly a, b, c and an empty items list. It also checks that a shot through all three records three hits. After Clear, it registers in a new order and checks the head and both links, so the old marks don't leak into the next frame.